The helper that turns off the context menu on edit controls has no test coverage. We need a test showing that edits anywhere in a tree lose their menu, including deeply nested ones and an edit that is itself the root passed in, while non-edit windows keep theirs. The cancelling handler should also be callable and checkable on its own, and must not misbehave when handed an event that is not a context-menu event.

Today DisableEditContextMenu walks the tree with WalkTree and subscribes an inline lambda to EventCtxMenu on every window whose class is "edit". That lambda does a static_cast to EventCtxMenu and sets bCancel, then returns true. It cannot be tested separately, and it assumes the event type blindly. I am moving it into a named free function, CancelContextMenu, which uses dynamic_cast. It sets bCancel only when the event really is a context-menu event, and it returns true either way. The walk now subscribes a pointer to that function. I prefer this over keeping the lambda and testing only through FireEvent, because the handler's own contract, cancelling and reporting the event as handled, can then be stated directly. The header needs to declare the new function.

The test should build a tree with a shallow edit, an edit nested two windows deep, a text control and the container itself. A second call should pass a lone edit as the root, since WalkTree probably visits the root too and that case is easy to miss. Firing EventCtxMenu at each window must leave bCancel true for the three edits and false for the label and the container. Finally, I want to call the handler directly. With an EventCtxMenu it must cancel and return true. With an unrelated EventCmd it must still return true and not crash.